When the program starts on a damaged settings store, it warns which settings were lost. Today the warning lists raw registry value names such as "ZNX\LogChain_02", "mainWndPos" or "DashTemplates", which mean nothing to a user. It also lists kept copies of the damaged files by their store-internal file names, which are escaped key paths. The warning should describe each lost setting in the words the program's own menus and dialogs use. Where possible it should name a lost chain channel by its name. It should say each thing once, and it should show the kept damaged files under names a user can recognise, together with the folder each one is in.

Right now `SalvageSettingsKeys` opens the settings key and each of its sub-keys and calls `Salvage()` on each. For every value name in `damage->lost` it pushes that name into `lost`, with "sub\" in front for a sub-key. It adds a "further … settings whose names could not be read" line when `lostUnnamed` is set, and it records `damage->keptAs` as given. `SalvageDamagedSettings` then adds "the gauges and gauge sets (DashTemplates)" when the template store does not read whole, and joins both lists into the message. So the user sees internal names and the store's escaped file names. Once translated, the same phrase would appear many times, for example once for each of the four lastlog values.

My plan is to translate each lost value through a table from value name to wording, taken from the menus and dialogs. The table covers the values of the main settings key, from default_ser_port through Authorname. I'll match case-insensitively with `EqualsNoCase`, because the registry treats names without regard to case. Anything not in the table, or in an unknown sub-key, becomes the single phrase "other settings". I'll expose this as `LostSettingInWords(subKey, value, bytes)` so it can be tested without building a damaged store.

The ZNX sub-key holds the log chain, and it needs its own handling. "LogChainCount" becomes "the number of the chain's channels". A value matching "LogChain_" followed by exactly two digits is counted from zero, so it becomes "the chain's Nth channel", with an English ordinal. The ordinal has to handle 11–13 ("11th", not "11st"), so I check `n % 100` before looking at the last digit. I'd rather name the channel, though. The damaged record may still contain its name, in a 64-byte field at offset 12. That is why the registry layer has to carry the lost bytes alongside the names. I'll add `lostBytes` to `KeyFile` and `RegDamage`, parallel to `lost`. When the checksum fails, it takes the record's data. When the walk breaks off mid-record, it takes an empty vector. Because the bytes come from a damaged record, I only trust the name if it ends with a NUL inside the field and every byte before that is printable. A control byte, or 64 characters with no terminator, falls back to the ordinal. An empty buffer does the same, and so does an index past the end of `lostBytes`. Lost unnamed records in ZNX read as "the configuration of further channels of the chain"; elsewhere they read as "other settings".

Because several values share one phrase, I'll add items through an `AddOnce` helper. "Other settings" is the vaguest entry, so I move it to the end with `std::rotate` just before composing the message. The gauges line loses its "(DashTemplates)".

For the kept copies, I'll rename the `.damaged` file that `Salvage` left into the same folder under a readable name: "Trakmere3 settings.damaged" for the main key, "Trakmere3 chain channels.damaged" for ZNX, and "Trakmere3 settings <sub>.damaged" for any other sub-key. If the rename fails, I keep the original path rather than lose track of the copy. The message then lists each copy as "in <folder>: <name>", which reads better than a long path. The copy of the dashboard's template store keeps its existing aside name.

Tests should cover the translation table, including case-insensitive matches, unknown values, and wrong sub-keys. They should cover chain records with a good name, a name with a control byte, an unterminated name, and empty bytes, plus ordinals like 1st, 2nd, 4th, 13th and 23rd. An end-to-end case should damage real values in the store and check the whole message: its heading, that there are no duplicates, that "other settings" comes last, and that the kept-file lines name the renamed copies in the store folder.